The markup check in the Pavia 2013 reader is meant to treat everything inside a SCRIPT element as plain text up to its closing tag. No test checks this. A script that contains "<" comparisons or strings holding end tags such as "</TR>" must not disturb how table rows and cells are read.

In ControllaMarcatori, when an opening "script" tag is met, the code jumps to the first "</" after it. A following loop then keeps moving to the next "</" until the text there matches "</script" without regard to case. The result is right, but one search is split into a first lookup plus a loop that recomputes from i. It reads more clearly as a single loop over fs that steps past each "</" not starting "</script", with i set once from the result (or n when nothing is found). I plan to make that rewrite and keep the behaviour the same.

The existing MarcaturaCheNonSiChiude test already feeds comments, unclosed tags and quoted ">" into the page. I will add a SCRIPT element on the first line. Its text will hold "a<b", which looks like a tag opening, and a string containing "</TR>", which looks like an end tag. It will be closed with a lowercase "</script>", so the case-insensitive match is exercised. The expected trace stays unchanged, which pins that the script's contents count for nothing.